Several everyday rough edges in the main window need smoothing. A new window should start with keyboard focus in the navigation tree, even when the window manager activates it late. The port dialog accepts only a short number and shows nothing useful for USB devices; it should also take a device path. The Port menu should list present USB devices. The Save As dialog should swap the typed name's extension when another file type is picked, and report which type was chosen. The print dialog should offer the last printer or file used.

Focus first. The constructor installs event filters on the sheet and tree but never gives either focus. ShowSheet moves focus to the sheet unless treeView_->hasFocus(). hasFocus() is false while the window is inactive, so a page shown before activation takes focus, and the tree loses it for good. I'll call treeView_->setFocus() in the constructor and test focusWidget() != treeView_ in ShowSheet. focusWidget() is the widget that will regain focus when the window activates, so it stays correct while the window is inactive.

The port dialog limits the edit to four characters and reads the port with toInt on the trimmed text. The device label comes from env_.PortDevice of that number. A device path such as a USB serial node can't be entered at all. I'll raise the max length to 1024 and select the text initially so typing replaces the number. Parsing goes into a shared ReadTypedPort, which returns nothing, a number, or a device. Both the live label and the OK handler use it. For a device, the label shows the path itself, and OK maps it to a port number with PortForDevice, passing the devices the new PortMenu currently sees. The existing 1 to 256 range check and its error box stay as they are, so an unparseable entry still lands there as 0.

The Port menu gets its USB entries from a PortMenu object. BuildMenus attaches it to the menu that holds the CL_Menu_Port_Usb action. The menu owns it, so the window keeps only a raw pointer and exposes it through PortDevices(). On the controller side, the COM item captions now name the device each COM number opens, using a new overlay text.

For Save As, the current code sets the accept mode, preselects the name and hands off to RunFileDialog. When the user picks another type, the typed name keeps its old extension. I'll connect filterSelected and take the extension from the filter with a helper, SuffixOfNameFilter. It returns empty for "all files" or multi-extension filters, and in that case nothing should change. Otherwise I set the default suffix. If Qt's own fileNameEdit line edit is found, I replace everything after the last dot, but only when the dot isn't at position 0, so a dotfile-style name stays as it is. Callers that write several formats need to know which type was picked. So ChooseSavePath gains an optional int* chosenFilter, defaulted to nullptr in both MainView and this override, and gets the index of selectedNameFilter in nameFilters, clamped to 0 when the filter isn't found. Other MainView implementations, such as test fakes, probably need the new parameter too.

Printing: Print builds a fresh QPrinter each time, so the user re-picks the printer or PDF file on every run. Before the dialog I'll let OfferLastPrintTarget prefill from settings and the document's file name. After the dialog is accepted I'll save the choice with RememberPrintTarget. A cancelled dialog saves nothing.

Tests should pin down these cases. SuffixOfNameFilter gives "xlsx" for "Workbook (*.xlsx)" and empty for "(*)" or several patterns. chosenFilter reports the picked index. ReadTypedPort separates numbers, paths and junk. ShowSheet leaves focus in the tree when it is the window's focus widget. The COM captions include the device names.